The FTP comparison against vsftpd does not work: the server writes as its own user (for example "daemon") and cannot write into the folders the benchmark creates for our publish and for each peer tool. The comparison needs folders the server can write to, so that it produces real results.

The compare lambda creates onDisk + "/pagloom" and onDisk + "/" + peer with fs::create_directories. Those folders then belong to whoever runs the benchmark, not to the server's account. vsftpd writes as "daemon", so uploads into these folders probably fail on permissions. The onDisk root, though, is already set up for the server. The simplest fix is to hand each new folder the same owner as onDisk, with chown --reference through Sh, which avoids hard-coding a user name that differs between servers. I put the create-and-chown step in a small makeFolder lambda inside compare, so that our own folder and the peer folders are made the same way.

One edge case: a peer that is missing skips the loop body, so no folder is made for it. Running chown means the benchmark needs enough rights to change ownership, probably root, which I should check in how it is run. The FTP store's separate fallback to TLS 1.2 on a failed put goes with this. The benchmark should show the uploads succeed against vsftpd for both our publish and each peer tool.